The script driver can set fields, pick menu items, click controls and print a window's outputs, but it has no way to get at a window's plot. Plot-bearing windows now draw curves from their field values, and scripted or headless runs need to save those plots without showing the pane or clicking through a save dialog. Scripts should be able to write a window's plot to a file as PNG, SVG or CSV, chosen by the file's extension, and get a clear error when the file name is missing.

The driver is table-driven. Each entry in kVerbs names a word, a DriverVerb, the operand it takes and whether trailing text is required. ParseDriverLine checks those rules, and RunDriverCommand switches on the verb. The usage text lists each verb. So a new verb needs a DriverVerb enumerator, a row in the table (which grows from 9 to 10), a usage line and a case in the switch. The new verb is plot. It takes no field operand and requires the rest of the line as the file path. Its case returns whatever OpticsWindow::WritePlot reports: that function returns an empty string on success and the reason on failure, which fits the driver's convention that an empty result means no error.

One thing in the parser breaks once the rest name is "file". The "needs a/an" message gives "a" only when the rest name is "unit" and "an" for everything else, so a bare plot would print "plot needs an file". I want to flip the test so that "item" gets "an" and every other name gets "a". That keeps "a unit" and "an item" and gives "a file", and any future rest name starting with a consonant will read correctly too.

Tests should pin down four things. "plot out.svg" should parse to the Plot verb with the path as its text. A bare "plot" should report "plot needs a file". A popup with no item should still say "needs an item". The usage string should mention plot. I still need to check what WritePlot returns for a window that has no plots, and whether an unknown extension produces a readable reason.